The launch-settings tests turn the temporary folder path into text with the native string conversion. On Windows that can give the wrong encoding or fail, and the image-folder check compares against it. The tests should pass on Windows as well as on POSIX.

The CheckImageFolder test builds its expected folder with dir.path().string(). That gives the native narrow encoding. On Windows, std::filesystem::path::string() converts through the active code page, so a temp path with non-ASCII characters comes out wrong or throws. CheckImageFolder itself probably works on UTF-8 text and converts back to a path through platform helpers. The expected value and the input then stop matching, or the folder isn't found at all. The fix is to get the folder text with platform::Utf8FromPath(dir.path()), which needs platform/paths.h included. The same conversion is going into the other test files, so the suite stays consistent.

I keep the "/" the test appends, since CheckImageFolder adds that separator whatever the system. The test should still pin down three things: surrounding spaces are trimmed, an existing trailing "/" is not doubled, and an all-blank input reports kImageFolderEmpty.